When a domain is renamed, the host moves it to its new folder right away by unmounting the old one and mounting again at the new path. If an app has a file in that domain open for writing at that moment, the writer is cut off mid-edit and its changes may be lost. A renamed domain should stay at its old folder while any of its files is open for writing, then move once the last such file is closed. This should not hold up shutdown or other domain changes.

Today applyRegistry walks the current mounts. Any mount whose entry no longer matches the wanted one is erased from mounts_ and torn down, and a renamed domain is then mounted again at its new folder. Nothing checks for open writers, so a rename takes the folder away from under a process still writing into it. MountedDomain already tracks write handles in writes_ under filesMutex_, so it can tell whether a file is open for writing and notice when the last one is released.

My plan is to ask the mount before tearing it down. It gets a way to say "none open for writing" or to keep a callback for the release that empties writes_, and applyRegistry skips a renamed mount that still has writers and logs that it stays at its old folder. I only do this when the id is still wanted. A removed domain keeps its current handling. The callback has to apply the registry again, but it runs on the writer's FUSE thread, and moving the mount unmounts it, which waits for that very thread. So the callback must not apply the registry inline. It hands the work to launchTask and holds only a weak pointer to the host. It takes domainsMutex_ like any other domain change, and it returns early if the host is gone or shutdown has set shutDown_, so a deferred change does not remount anything during teardown. Errors are caught and logged, because nothing waits on that task. The mount failure pointer can be dropped, since it is logged where it happens.

If a second rename comes while writers are still open, the later callback replaces the earlier one, and either way it reapplies the whole registry. Tests should pin down that the old folder stays usable while a file is open for writing, that the domain moves after close, and that shutdown in between does not remount.